The image reader can abort the host process when it runs out of memory. It makes large allocations while decoding: it copies the warped DataMatrix candidate into the reading state, builds a border-trimmed copy of the input, and builds a doubled-height copy. If any of these allocations fails, the failure escapes as an exception. It should instead be treated like an unreadable attempt, so the caller gets a normal "nothing decoded" result and the process keeps running.

There are three allocations that can throw std::bad_alloc. In attempt, st.stored = b.clone() duplicates the binarized candidate so that an identical candidate can be recognized and skipped next time. In borderCut, a std::vector sized h * stride is built in its constructor. In doubledRead, a zero-filled std::vector sized s * h is built in its constructor. None of them is guarded, so running short of memory on a large image throws out of the reader. That is probably a hard crash for the caller at the boundary. I'll check how the public entry point handles exceptions.

I catch bad_alloc at each site rather than in one wrapper at the top, because each function already has a natural "nothing here" return. borderCut and doubledRead both return 0 as their "no read" value. To catch the vector allocation I have to construct the vector empty first and then call resize or assign inside the try. In doubledRead I return 0 and leave len as it came in. That differs from the earlier early exit, which zeroes len, so I'll note it in a comment. In attempt I return Outcome::Skipped and call WriteTrace("unexpected memory error; skipping", false). I don't return Failure because no decode was actually tried. One edge case: st.stored may already hold the previous candidate when the clone throws. Whether the assignment leaves it intact depends on cv::Mat's semantics, and I'll verify that. <new> is needed for std::bad_alloc.

Failing allocations are hard to force in a test. At minimum, the existing corpus tests, including the new quarter-turn test, should behave exactly as before. A test that injects allocation failure could then assert that we get an empty result and no exception.